The tuner's automatic mode can act on stale pitch results. A frame sent to the background analysis can finish after the user has picked a different note, and its result then drags the target away from that choice. Results need to arrive with the frequency itself and with a way to tell which request they answer, so stale ones can be ignored. Callers that run no worker, such as tests, also need a way to analyse the current blocks directly on their own thread.

Right now StartWorker takes a std::function<void()>, and the worker calls it after AnalyseFrame stores the result. The receiver then reads Result() itself and has no idea which request the frame came from. If the user changes the note choice while a frame is in flight, the late result still gets applied. So I am changing the poster to take the frequency and a tag. OfferFrame accepts a tag, with a default of 0 so current callers still compile, and stores it in m_nTag. I write m_nTag before the release store of m_nReady, the same way the prepared frame is handed over. That lets the worker read it after its acquire load without adding a new lock. The GUI side can then drop any result whose tag no longer matches the current choice. Passing the frequency directly also saves a second Result() read when the posted event is handled.

I also want AnalyseNow for synchronous use. It prepares the frame under m_mutex and runs AnalyseFrame on the calling thread. It returns nothing when there is no transform or when a worker is running, because running beside a worker would race on the transform arrays. The tests should cover three things. The tag offered must come back with its own result. AnalyseNow must give exactly the value the worker later computes for the same blocks. And AnalyseNow must refuse both before InitTransform and while a worker runs. The existing lambdas in the tests need the new two-argument signature.